While a conversion run is under way, the observer only hears per-item events and status text. A display cannot show how far the whole run has come, especially while one long item works through its pages. Observers should receive run progress at regular points so a progress bar can follow along.

Today RunObserver has hooks for row selection, the done counter, failures with a reason, and the file-list scratch area. Nothing reports overall progress. RunContext::ShowPageProgress only builds a status string, so a multi-page item looks frozen to anything that is not reading text. I'm adding a virtual OnProgress taking a RunProgress, with an empty default body like the other hooks, so existing observers keep compiling. It is called when the rows begin and after every row. Within a row, a ProgressMeter throttles it to at most every 100 ms, so heavy page loops do not flood the UI. ShowPageProgress feeds the meter only when one is attached, counting the pages before `page` as done.

The OnItemFailed comment also has to change. Reasons now go into the day's reasons list too, not only to the observer. RecordingObserver in the tests gains a Progress vector and a FileListClears counter. Tests should pin down that progress arrives at run start and after each row, and that page updates inside a row are throttled. A context without a meter should produce status text only.